The import dialog for received report data reaches the global data module on its own. It receives into that module, refreshes its sets when it closes, and takes undo snapshots through it. If that global is not set, the dialog quietly skips binding its query and skips the refresh on close. It also cannot be pointed at a particular database, so callers and tests cannot control which database it works against. The dialog should receive into a database the caller names, and it should not be possible to build the dialog without one.

Right now TDlg_ImpProjs takes only an optional owner widget. In its member initialiser it builds FImp as a TBizImport over *DatabaseOpt, the global. The same global turns up in four more places. The constructor binds Qry_imp to DatabaseOpt->UniConn, but only when the global is non-null. FormClose calls RefreshDataSet when something was received and the global exists. LoadFile rebuilds FImp from *DatabaseOpt after an earlier close. OKBtnClick takes the undo point and opens TSnapshots on DatabaseOpt->UniConn. So the dialog's view of which database it works on is scattered. It is also inconsistent: some paths check for null and others dereference the pointer without checking.

My fix is to pass the data module in. The constructor will take a TDatabaseOpt& ahead of the owner, and the dialog will keep it as a reference member, m_db. I prefer a reference to a pointer because the dialog cannot do anything useful without a database. A reference makes that a compile-time requirement, so the null checks in the constructor and in FormClose can go. I also considered keeping the global as a default argument. I decided against it, because the whole point is to stop the dialog from quietly reaching for the global. The workspace flows code is already moving the same way, using its own m_db instead of DatabaseOpt, so this matches.

Member order needs care. FImp is created in the initialiser list from db, not from m_db, so it does not matter where m_db sits relative to FImp in the class. Everything after that, in the constructor body, LoadFile, FormClose and OKBtnClick, uses m_db. LoadFile's rebuild of FImp must use m_db too, so that a dialog reopened after FormClose reset FImp still receives into the database it was given. The explicit keyword stays on the constructor, and the owner parameter keeps its default, so the constructor is still called the same way apart from the new first argument.

One behavioural edge: FormClose used to skip the refresh entirely when there was no global. Now it always refreshes when FReceived is set. If that refresh throws, the existing handler still shows the "data was imported, but the list could not refresh" message. Similarly, Qry_imp is now always bound to a connection, so the calculated fields and the list never run against a missing connection.

Every call site has to change. Each place that constructs the dialog must hand in a data module. In the application that is probably the workspace flows, which already hold m_db. In the tests it is the fixture's dm, so every TDlg_ImpProjs construction in the import dialog tests becomes TDlg_ImpProjs dlg(*dm). That includes the second dialog, named members, used for the member stage. I still need to check any other construction sites in the project for the same change.

The tests should keep checking what they already check, now against the module they pass in. A receive leaves the ticked records in dm's tables and keeps the unticked ones out. A broken file shows exactly one message. Sealed and passphrase packages behave as before. The record count in dm->Sets.MemTblEh_projs changes as expected. Passing dm explicitly ties these assertions to the database the dialog actually writes to, rather than relying on the global and the fixture happening to agree.